Today a parameter file fails to load when a real has valid syntax but lies beyond the 32-bit range. Such a value should instead read as an infinity of its sign and write back out so it reads the same. Parse diagnostics must also stay on one line of plain text whatever bytes the file holds.

Right now parse_real_value checks the syntax, calls strtof, and rejects any value that is not finite. So "1e39" fails as unreadable, while a value too small silently becomes 0. That asymmetry is awkward. I'd rather store what strtof gives once the syntax is right: an infinity of the matching sign above the range, 0 or a subnormal below it. The drawing rules then decide what an infinite value leads to. draw_axes now skips an axis whose position is outside the view, and a NaN position fails that test too. The reader itself never makes a NaN.

format_params must round-trip these values. "%.9g" would print "inf", which the reader rejects, so an infinity is written as 1e39 or -1e39. Separately, the exponent check uses strchr("EeDd"), which also matches the terminating NUL. A NUL byte in the file would then pass for an exponent marker, so I compare the four characters one by one.

describe echoes the offending text raw, and that text can carry control bytes or newlines. I'll add visible_text: it escapes every byte outside printable ASCII as \xNN and doubles each backslash. The message form becomes "line 5: 'abc' is not a 32-bit real number (coef_b real part)". Tests should pin down several cases. ±1e39 should read as ±infinity, and 1e-50 should read as 0. A value such as "1\0" must be rejected. Formatting then reparsing an infinity should give the same bits, and a NUL or newline in bad text should appear escaped in the diagnostic.